The processed-data tests do not build cleanly on every platform. The row-count check compares a pair of container sizes against a pair of unsigned literals, which depends on std::size_t matching unsigned int. The malformed-test-path case also default-constructs and then reassigns its summary inside no-throw wrappers. Both tests should build portably and check the same behaviour as before.

In LoopsWithAMapMapEveryPointToItsRow, the size check builds a std::make_pair of raw.size() and rowsByPoint.size(), both std::size_t, and compares it with std::make_pair(6u, 6u), a pair of unsigned int. std::pair's equality operator takes both sides with the same template arguments, so wherever size_t is wider than unsigned this probably does not compile. Changing the literals to a size_t type would work but is easy to get wrong again. I prefer comparing a std::vector of the two sizes, deduced as size_t, with std::vector<std::size_t>(2, 6). The element types then match by construction, and a failure still prints both counts.

In MalformedTestPathIsLeftUnsplitAndReportedOnce, summary is default-constructed and then assigned inside EXPECT_NO_THROW. That needs PTProcessedDataStruct to be default-constructible and assignable, which is probably where the build trouble comes from; I still need to check that. I'll initialise summary as const directly from tracer.getProcessedData and call generateDiagnosticInfo plainly. An exception would still fail the test, so no check is lost. Both calls must stay between CaptureStderr and GetCapturedStderr, because the test asserts that the malformed path is reported exactly once. The later checks on summary only read it, so making it const is fine.